Building the whole-graph memory profile spends too much time making region labels on large schedules. When many regions on many tiles are named after the same kernel command, that command's name is formatted again for each region, and each tile's regions reach for commands scattered across the whole schedule. I want the profile built with less repeated work while the output stays byte-for-byte the same: the same regions, the same order, the same labels. A device missing a logical tile should still fail the call, and it should fail before any labelling work is done.

Today `allocator_memory_profile` goes tile by tile. For each logical tile it looks up the physical tile, sorts that tile's allocations by address, lifetime and position, and calls `label_allocation` for each region. That template applies the rules in order: overlapping binding names first, then a producer name, then "input to" a staged tensor's reader, then a plain tensor description. The producer lambda calls `allocation_command_name` on every hit, and the reader branch calls `command_label`. So a command named by fifty regions is formatted fifty times. Because `TileCommandTable` entries hold `KernelCommand` pointers, the formatting also jumps around schedule memory in tile order rather than schedule order.

I plan to split labelling into passes. The first pass only decides which rule labels each region. Binding labels are cheap and unique to a region, so they are joined right away and stored. Command-based labels get recorded as a reference to a command number and a counter is bumped. After that, one walk of the schedule in order formats each needed producer name and reader label exactly once. The final pass builds regions and copies the shared text. The last region to use a text moves it instead of copying. This requires the tables to store command numbers instead of pointers. Numbering runs over compute phases in schedule order, and `staged_tensor_readers` needs each phase's first number to stay consistent with `producing_commands`. Sorting by number keeps the "first command in schedule order" tie-break the position field gave before.

I could memoize with a hash map keyed by command pointer inside the existing lambdas. That removes the repeated formatting, but it keeps the scattered access pattern and adds hashing per region. Flat vectors indexed by 2c and 2c+1 are simpler and fit the numbering. I also drop the `label_allocation` template. Once the profile path no longer wants a formatted name at decision time, the template's callback shape doesn't fit. I'll pull its rules out into `joined_binding_names`, `reader_label` and `tensor_label`. `allocation_profile_name` then reads as the explicit rule sequence using the `output_names` map. Its behaviour should be unchanged, including checking only `ExchangeStaging` allocations for a reader.

Edge cases need care. The same command can supply a producer name for some regions and a reader label for others. Those are separate texts, hence two slots per command. A tensor with no producer on that tile falls to the reader rule only for staging allocations whose `reading_phase` is non-null, and the reader is looked up under phase + 1, as before. Tiles with no binding intervals skip the overlap search. Allocations on tiles at or above `tile_count` stay out of both the tables and the regions. The per-region source packs a tag into the low two bits. The shifted index must fit, which it does for realistic sizes. Use counts and slots are 32-bit and should be checked against expected sizes.

The physical-tile lookup moves into a loop that runs up front, so `topology.physical` failing returns the error before any sorting or formatting. Once that loop passes, nothing later can fail. The sort order per tile is computed in its own pass into a flat `order` array, with the same comparator and the same is_sorted shortcut.

Tests should pin identical output against the current implementation on schedules covering all four rules. They should include several regions sharing one producer name, which checks that moving on the last use doesn't empty an earlier label. They should also cover a command used as both producer and reader, ties in address and lifetime keeping allocation order, and the error for a tile the topology lacks.